Decompressing through the binding costs more memory and copying than it should. The container reader always decodes the payload into an ordinary owned byte buffer. A large frame whose block headers claim more than a filled-in buffer is allowed is therefore not decoded in one pass, and the finished document is copied again before the caller gets it. Compression already has a path that hands the caller held output to copy out. Decompression needs the same: the decoded payload kept where the decoder wrote it, with every header and metadata check and error message unchanged.

Today `read_container` does everything in one body. It rejects input of 8 bytes or fewer as "Data too short" and compares the magic. It reads the meta length from the header bytes and refuses input shorter than `meta_len + kHeaderSize`. It parses the meta and requires an object holding an unsigned `kVersionKey` and an array under `kStrategiesKey`. It counts the string entries against `kMaxStrategyNames`, fills `chain.strategies` and `chain.version`, and finally decodes whatever follows the meta with `zstd_decode_payload` into `chain.data`, which is plain `Bytes`.

The binding's decompress road wants the payload decoded by `zstd_decode_payload_held` instead. That decoder writes into a mapped block whose pages are only taken as output reaches them, so it may accept any claim in one pass. The first undo step can then read the payload in place, and when there are no strategies the payload itself becomes the output. For that I need a second reader that returns the names, the version and a held payload rather than `Bytes`.

The header and meta checks must stay identical between the two readers, including their error kinds and texts. So I am moving them into a helper in an anonymous namespace, `read_header_and_meta`. It fills a `ChainResult`'s names and version and returns the payload offset, `kHeaderSize + meta_len`. `read_container` then only slices and decodes into `chain.data`. `read_container_held` does the same into a `HeldContainer`, moving the strategies out of a scratch `ChainResult`. I rejected building the held reader on top of `read_container` and converting afterwards, because that decodes into `Bytes` first, which is exactly the cost I want to avoid. Templating the whole reader on the payload type would also work, but it is heavier than a helper that returns an offset. Using a `ChainResult` only for its names is a little odd, but it avoids a third struct for two fields.

On edge cases: the offset is already bounded by the "Data too short for meta" check, so `substr(offset)` stays in range. An empty payload leaves `out.payload` default-constructed, just as `chain.data` stays empty today. I still need to check that a default `DecodedPayload` yields an empty view, so that undoing strategies over an empty payload behaves as it does now. The version is still truncated to `uint8_t` as before. Strategy names are still counted before any are copied, so the limit error comes first.

Elsewhere, the container header probably needs declarations for `HeldContainer` and `read_container_held`. The optimize layer gains a decompress entry point that returns a `CallOutput`, plus an undo routine that takes a view of the first document and releases the payload once the first step has its result. The zstd decoder becomes templated over `Bytes` and `PageBuffer`, and the per-byte claim cap applies only to the filled-in buffer. The binding then needs to call the new output form.

Tests should pin down that `read_container` and `read_container_held` agree on every container, errors included: short data, bad magic, truncated meta, a missing or fractional version, missing strategies, and too many names, each with the same message. They should also cover a container with no strategies, where the output is the payload itself, and one with an empty payload. The payload decoder tests already run the held decoder beside the plain one, over both valid and hostile payloads.